Posting a form depends on libcurl being linked in. A machine without libcurl, or with a broken one, should see the post fail the same way a failed request does, as a RequestError that names the cause. Retrying should give the same failure, not a crash. It should also be possible to test the post against a library other than the installed one.

Today this header defines RequestError itself as a subclass of Error, and PostRequest sets libcurl up at its first call. That ties every caller to a linked libcurl. I want the library loaded at run time. When loading fails, or a symbol is missing, the request should throw RequestError like any other failure. I am moving RequestError into its own header so the loading code can throw it without pulling in this one. I forward-declare CurlLibrary here and add PostRequestWith, which takes a specific CurlLibrary. PostRequest probably forwards to it with the installed library.

The edge case is a partial load. If the file opens but lacks libcurl's functions, the next attempt must report the same failure and must not call into a half-loaded library. The test has two rows: a missing file name, and libc, where the message should contain "undefined symbol: curl_". Each row tries twice, checks that the message contains the expected text, and checks that the server received nothing.